Both demo hosts carry their own copy of the code that loads a control library and creates a class by identifier. On any failure that copy prints a message and exits the process, so a host can't recover or report the failure through its normal error path. Settings handling is also fragile. In the headless demo, a settings file that exists but can't be read aborts the whole run, and on exit the demo writes over that file regardless. I want one library-provided way to create a control by class identifier, reporting failures as ordinary errors. A damaged settings file should be kept rather than overwritten, and the host should say what happened.

Today this host defines a local CreateFromLibrary. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry point with dlsym, and calls it with a 256-byte message buffer. It wraps the raw object in a Ref and then calls Release, because the entry point's reference was already counted. Every failure goes through fprintf and std::exit(1). The window demo has a near-identical copy that differs only in its message prefix. For settings, this host checks std::filesystem::exists, loads a MemoryPropertyBag and calls ReadProperties with no local guard. A malformed file throws a desk::Error, the outer catch in main reports it, and the run ends. On a clean exit it always calls SaveToFile, so any file the host couldn't use gets clobbered.

The duplication is the root of the first problem. Loading a control library is what every host does, so it belongs next to CreateByClassId in the component code. That code already owns the entry-point contract. I'll make the shared version raise instead of exiting. In this host, main already has a catch for desk::Error that prints the number and description, so a missing library or entry point gets reported there without any special casing. I'll also have it adopt the returned reference rather than doing the Ref-then-Release dance. The Ref type is gaining an Adopt for exactly that case.

For the shared function, I'll raise Err::CantCreateObject (429) with a message naming the library when dlopen fails, and name the entry point when dlsym finds nothing. Null arguments need handling: a null library or entry point should produce a readable message, not a crash. If the entry point itself fails, its own error number and message should pass through unchanged, so an unknown class keeps its 429 and its text. An entry point that reports success but hands back a null object is also a failure. The library handle is never closed, because objects it created may outlive any holder. Since the demos link the desk library and call this across a shared-library boundary, the declaration needs the DESK_API export marker. The entry points in the control headers need DESK_EXPORT so dlsym can find them.

Settings logic is shared by both demos, so I'll move it into a small demo-side helper rather than leave two hand-rolled versions. Reading returns whether a bag was applied, whether saving is allowed, where an unreadable file was kept, and a message. Writing takes the can-save flag and returns the line to print. This host then prints either the restored values or "New instance: " with the helper's message. At exit it prints whatever the write step reports instead of unconditionally claiming the settings were saved. The window demo uses the same result to decide whether to keep a note for the user.

The cases to keep apart are: no file at all, which is a normal first run and saving is fine; a file that fails to parse, which is set aside, probably renamed, and never overwritten; and a file that can't be set aside, where saving should probably be refused. The callback given to the reader runs ReadProperties inside the helper, so an error thrown by the control while reading also counts as an unreadable file rather than escaping to main.

Tests should pin down the following. A nonexistent library path yields error 429 with the path in the description. A real library with a wrong entry-point name yields 429 naming that entry point. An unknown clsid returns the entry point's own error. A successful creation leaves the object with a single reference. For settings, a missing file starts a fresh instance and is written on exit. A corrupt file is left byte-for-byte as it was, or moved aside, and is not replaced. A good file restores Style, Checkboxes and PathSeparator.